In CResultList::InsertColumns, the loop variable over kColumns is called `spec`. The name is vague next to the local `column` it fills. It may also clash with or hide another `spec` elsewhere in the class or file. Rename it to something clearer so the code reads well and raises no shadowing warnings. Column setup should behave exactly as before.

InsertColumns walks kColumns with a range-for. For each ColumnSpec it fills an LVCOLUMNW with left alignment, the spec's width and its title, and sets iSubItem to a running index. It then sends LVM_INSERTCOLUMNW. The loop variable is named `spec`, which says little about what it holds. It also sits right next to a local `column` of another type, so it is easy to mix up which one supplies the width and which one receives it. A generic name like `spec` could also shadow a member or outer name. I haven't confirmed that, so it still needs a look.

I am renaming it to `columnSpec` and changing the two uses for `cx` and `pszText`. I am not renaming `column`, because the Win32 struct name is already clear. Nothing else in the loop changes: the mask, the format, the index handling and the message stay the same. There is no edge case here, since this is a purely local rename. A test only needs to confirm that the list still gets the same columns, with the same titles and widths, in the same order.